User-facing fixed texts such as the "Double click for edit!" tooltip are typed as literals in many places across the windows and tools. They should come from one shared place, so wording stays consistent and can be changed or translated once instead of being hunted down file by file.

In TConstantsLibraryWindow's constructor, the grid's tooltip is the literal "Double click for edit!". The same literal appears in TConversionTableWindow and TConstantListWindow. Other strings are repeated the same way, such as "ARE YOU SURE ?" in the periodic table and the linear system window. The integration code and the history panel also have their own messages. Because each copy is separate, they can drift apart, and there is no single list to review or translate. I'm moving these texts into a shared header of named constants in the texts namespace. This window then uses texts::kDoubleClickForEdit instead of a local literal.

I'm not adding a per-file constant here, because that would still leave three copies of the same tooltip. The visible text must stay exactly the same, so a test or a quick check should confirm the tooltip still reads "Double click for edit!". Other call sites in the project probably hold literals as well and still need a look. This file only needs the new include and the one replacement.